A watch app embedded in an iOS project names its companion iPhone app by id (WKCompanionAppBundleIdentifier). When that id isn't the app's id, nothing tells the user. The watch then pairs with the wrong app. The embedded-targets report should flag such a mismatch as out of step and say what the companion id is.

Today targetsInStep judges each embedded target only on its id prefix and its version name and number, and drift() describes only those three. Embedded targets now carry a companionId read from the watch app's property list: absent when there is none, and readOnly when it is a reference. So I add a companionInStep flag to TargetInStep. It defaults to true and is part of inStep(). I set it true when the app id is empty, when the companion id is absent, or when the shown companion id equals appId exactly. Unlike the target's own id, this is an exact match, not a prefix match.

drift() then gains a clause naming the shown companion id and the app's id, joined with a comma like the others. A test should pin down that the fixture's watch app, whose companion is the app's id, is in step. It should also show that after an id edit the companion follows, the plist's string changes, and the target stays in step.